Searching a large wardrobe is slower than it should be. Every scan, including each piece of a background search as the user types, tests items against the model's own texts, one item at a time. It redoes the same text work on every keystroke. Whole-scope background scans are also handed over as lists of single items, so each item's collection has to be looked up again. Scans should instead reuse prepared text data for the collections they search, kept from one search to the next and rebuilt after the wardrobe changes. Results, their order, cancellation and wear-date terms must behave exactly as they do now.

Today scanItems builds a vector of Candidate, each an item and its collection. The items come either from options.within, where the collection is found through item->owner()->collection(), or from the whole scope or every collection of the list. scanItems then splits the candidates over threads. Each thread opens a CollectionView per collection and calls termMatchesItem with a TextMatcher for every term. Nothing survives a scan, so each keystroke's scan does all the text work again. The background worker makes this worse. Even for a plain scope it pushes items one by one into a slice and scans that slice through within. That means a per-item collection lookup, and it hides the fact that the items are consecutive rows of a collection.

I want the scan to optionally read packed per-collection texts from a SearchIndex that ScanOptions points to. The scan makes any collection's texts that are missing and then leaves them to the caller. The index lives in the worker, so it persists across scans and only the worker's thread touches it. The alternative would be to keep caches inside CollectionView or the model. That would spread invalidation across the wardrobe code. Keeping it behind one pointer in the options keeps scanItems' existing behaviour when no index is given.

The scan logic moves into an internal scanCandidates that both entry points share. scanItems keeps its signature. A new scanStretches takes ranges [begin, end) of a collection in stored order, so the worker can name its pieces as stretches. Candidates built from stretches carry their stored index as a row hint. Candidates from within carry npos. attachTexts gathers the distinct collections, sorts and dedupes them, and has the index prepare them. It prepares with the full thread count, before that count is cut down to fit the candidate number. It then resolves each candidate's row through rowOf. It starts from the hint, or else from one past the previous row, because candidates usually arrive in stored order and that keeps lookups cheap.

There are some edge cases. A candidate whose item is not found in the texts keeps a null texts pointer and falls back to termMatchesItem on the model. A caller who keeps the index current should never hit that, but it must not give wrong answers. Worn terms depend on today's date, not on text, so they still go through wornMatches even when packed texts are used. A stretch's end is also bounded by the collection's actual item count. PreparedTerm is built once per term per scan and shared read-only by all threads, instead of each thread re-deriving it. The tag lookup still comes from the per-thread view's termTag.

The worker needs to change along with this. It gets an m_index and a forgetTexts() that only sets a flag under the mutex. The run loop takes that flag with the job and calls m_index.forget() on its own thread before scanning. That way the owner never waits on freeing memory, and the index is never touched by two threads. scan() builds stretches for scope jobs and keeps slices for within jobs, counting pieces by a sliced counter. The header comment has to say that the owner calls forgetTexts after changing the wardrobe. ScanOptions::index has to document that the texts must match the wardrobe as it is now, and that the scan is the index's only user while it runs.

Tests should pin down that scanItems with and without an index give the same items in the same order. This should hold for a single collection, for All Collections, and for a within list that mixes collections and goes out of stored order. scanStretches over a partition of a collection should equal the whole-scope scan. Worn terms should still follow today. An item missing from the texts should still be matched through the model. Cancellation should still report an incomplete result. After an edit plus forgetTexts, a worker scan should see the new texts.